When I add favorable periods to my calendar, I get every favorable one, including those the almanac marks as inauspicious, such as Rahu Kaal, Kaal Vela or Kaal Ratri. I want to be asked whether to leave those marked periods out. Then the calendar shows only the times I would actually use to start work.

The calendar export asks two things through the CalendarDialogs interface. askDays gets a count of days up to kCalendarMaxDays, and askFile gets the file path. Almanac marks now exist on periods, with MarkText and MarksText and the marks shown in the periods window. The export has no way to know whether the user wants marked periods dropped, so I add askLeaveOutMarked to the abstract interface and to QtCalendarDialogs. Like askDays, it returns std::optional, with nullopt on cancel.

I use a QInputDialog::getItem with two fixed choices, "Every favorable period" and the no-mark option, rather than a yes/no box. The wording then says plainly what each answer does, and the first choice stays the default. The result is true only when the second item is chosen. The strings use the "velnora::CalendarDialogs" context for translation. The calling export flow probably still needs to call this between the two existing questions and filter on it. Any test fake of CalendarDialogs also has to implement the new method. A test should check that cancelling aborts the export, and that choosing the second option leaves out marked periods.